Count messages across the app say "1 recipes", "1 recipes were imported" and similar when exactly one item is involved. The household meals list, recipe import and export messages, and command-line output should use the singular for one and the plural otherwise.

Today `HouseholdMeals::refreshList` builds its count label as "%1 recipes" whenever the no-avoid box is unchecked, so a single matching recipe reads "1 recipes". The same fixed plural appears in the recipe export and import notices, the import dialog summary, and the command-line import and export output. The food import window already handles this with a private lambda in `summaryText` that picks the singular form when n == 1. I want to promote that lambda to one shared helper, `platform::counted`, plus a `countedWas` variant for the "was/were" sentences. Then every caller agrees, and the food import summary can drop its local copy.

In `refreshList` I only change the unchecked branch. The "%1 of %2 recipes" branch stays as it is. The helper has to accept both `int` and container sizes, because callers pass `plan.errors.size()` and `plan.recipes.size()` directly. A test should pin down 0, 1 and 2: zero and two use the plural, one uses the singular. It should also check the exact label text in the meals list.